In the Claude file-history reader, snapshot files whose names are not valid text (for example, raw bytes 0xFE or 0xFF) can be mishandled. Two such files in the same session risk collapsing onto one id and being reported as duplicates of each other. Each should instead become its own event, with its displayed name as the id. In strict mode each should be reported once as not matching the '<id>@v<version>' pattern.

The reader splits each name under a session directory at its last "@v" marker into id and version. Names that fail the pattern keep their full name as the source id, with snapshot_version 0. Names that are not valid text probably fail to convert cleanly. They may end up with an empty or shared id, which makes two of them in one session look like duplicates of one id. I want such names to never count as matching the pattern, even when the raw bytes end in "@v1". Each should take its shown form as the id, with invalid bytes replaced by U+FFFD. That way "\xFE.md" and "\xFF@v1" stay distinct as "\uFFFD.md" and "\uFFFD@v1". Media type still comes from the shown extension, so ".md" gives text/markdown.

The test should write both files into S1 and check the default scan. It should have no diagnostics, two events in path order with those ids, markdown media type on the first, and snapshot_version 0 on the second. Under strict(), the scan should give exactly two pattern-mismatch messages, each ending in the shown name, and no duplicate-id diagnostic. I still need to check where the reader converts names to text.